The autosave option only counts club hub showings. When the human manages a nation, showings of the national hub are not counted and nothing is saved, so a long national campaign can go unsaved. The national hub should share one count with the club hub. With "A cada 3 jogos", every third hub showing of either kind saves. With "A cada jogo", every showing saves. While season-start screens are still pending, a showing should neither count nor save, the same as the club hub. Players should be able to rely on autosave whichever hub they reach.

The autosave state lives in the session globals. AutosaveCounter counts hub showings, SeasonStartPending marks that season-start screens are still due, and Game.autosave holds the option: 1 for "A cada 3 jogos", 2 for "A cada jogo", and probably 0 for off. Saving writes to the save name under "sav". The club hub probably already does the check-and-save when it opens. The national hub probably does nothing of the kind, so its showings never reach the counter. I still need to look at exactly where the club hub does this and copy its placement.

I want a single counter shared by both hubs, not a separate one for the national hub. The option reads as "every three games", and a player who moves between club and nation duties expects the rhythm to carry over. Two counters would let saves drift apart or never fire. The rule itself should probably become one shared routine that both hubs call, rather than a second copy in the national hub that could diverge. For "A cada 3 jogos" the rule is: skip entirely while SeasonStartPending is set, otherwise increment, and when the count reaches three, save and reset to zero. For "A cada jogo", save every time.

The edge cases are the pending season start, which must leave the counter as it is, and the rollover. The test pins both. With the counter at 2 and the season start pending, opening the hub must leave it at 2 and write no file. After clearing the flag, opening the hub must write sav/auto.nsx and reset the counter to 0. Removing the file and opening once more must not save, and must leave the counter at 1. Switching to "A cada jogo" must save on the next showing. The test sets up the "sav" directory and the save name "auto.nsx" itself, removes the file between steps, and finally restores the option to 0 and deletes the file. GameKeptAside keeps the mutated game state from leaking into other tests.

Opening the hub now may save the whole game, so the tests that touch the game have to own their setup. I will put the marks-and-condition test under GameKeptAside too. Instead of borrowing the squad of club 1, it will move those players to kFirstNation, call PlayerClubsChanged, and read the squad of kFirstNation. That way the squad the hub shows matches the one the test edits, and the edits are undone afterwards. This needs the session globals header and std::filesystem in the test.

I also need to check that the save path the club hub uses works from the national hub's context. For example, the save name and directory must resolve the same way, and saving must not disturb the hub's own state as it comes up.